When XDG_RUNTIME_DIR is not set, the player puts its single-instance socket in a folder named kestrel-<uid> in the temporary directory. Any local user can create that folder first, and the player uses it anyway. It then hands opened file paths to whoever listens there, and it accepts files from anyone. It also creates that folder even when the session has its own runtime folder. The player should use the fallback folder only when it is really private to the user. Otherwise it should log why, skip the hand-over and run on its own.

Today `UserBaseFolder(UserFolder::Runtime)` builds `<temp>/kestrel-<uid>` and calls `create_directories` on it. It chmods the folder to 0700 only when that call actually created it, and then always falls back to it through `FromEnvOr("XDG_RUNTIME_DIR", …)`. An existing folder is used whatever its owner, type or mode. A link would be followed, and so would a folder someone else made with mode 0777. The fallback is also computed, and so created, on every call, even when XDG_RUNTIME_DIR is set. `InstanceServerName()` appends "KestrelSingleInstance" to the result with no check, so both `HandOverToRunningPlayer` and `InstanceServer::Listen` trust the folder blindly.

I'd rather not just chmod an existing folder or re-create it. A folder someone else owns can't be fixed by us, and a link must be judged as itself, not by what it points to. So I'll replace the Runtime kind with a dedicated `PrivateRuntimeFolder(std::string* refusal)`. It returns XDG_RUNTIME_DIR straight away when set, without touching the temporary directory. Otherwise it runs `mkdir` with 0700, tolerating EEXIST. It then uses `lstat` and refuses the folder unless it is a real directory owned by `getuid()` with no group or other bits. Each refusal gets a readable reason. If `temp_directory_path` fails because TMPDIR names nothing, it falls back to /tmp. Dropping `Runtime` from the enum makes any other caller fail to compile, so I need to check what else used it.

The instance code has to handle an empty answer. `InstanceServerName()` logs "[INSTANCE] not using <folder>: <why>; no hand-over between players" and returns an empty name. `Listen()` returns false on an empty name. `HandOverToRunningPlayer` needs a new result, `kNoPrivateFolder`, because the existing `kNoPlayer` and `kNoAnswer` each carry their own meaning. The switch in `HandOverIfAPlayerRuns` then needs a case for it that just starts a further player. That player can't be reached by anyone, but it still works. I'll also update the constructor comment, because the socket's folder is no longer always the session's runtime folder.

Edge cases: a link or plain file at the name, a folder owned by another uid, and our own folder with loose bits. I'm deliberately not tightening that last one, since the user may have chosen it. The reason string includes the mode in octal.

For tests, I'll add a fixture that points TMPDIR at a temp folder and unsets XDG_RUNTIME_DIR through a scoped environment guard. The first test pre-creates the folder with mode 0777 and has a `QLocalServer` listen at the socket path. The hand-over must not connect to it. After that taker is gone, `Listen()` must fail, no socket may appear there, and the log must contain the refusal line. The second test checks that a fresh folder gets created as a directory with mode 0700 and serves. The third sets XDG_RUNTIME_DIR and checks that the hand-over reports no player, that the socket lands in the session folder, and that the fallback folder is never created.